The link lists on the model (main-from-body, body-from-main, body-from-body) are fixed-capacity arrays that always take the full maximum size, even when a case has only a few links. They should hold only the links actually found, starting empty on a fresh model. The model-check tests still write straight into these lists by index and must keep working.

Today the model-check tests set `m.mainFromBodyCount` and then assign `m.mainFromBody[n]` directly, for example entries 1 and 2, or every entry up to 300. That only works because the list is pre-sized to its capacity. The setup code, `findMainGridLinks` and `findOuterEdgeLinks`, is moving to growable lists. It writes each entry through `storeListEntry`, then resizes to count + 1 so that index 0 stays unused and the lists stay 1-based. The model-state test will then expect `mainFromBody` to be empty on a new model. Once that holds, these direct index writes in the check tests go past the end of an empty vector, which is undefined behaviour and not a clean failure.

I could have the tests call `storeListEntry` as the linked-points tests do. But these tests fill whole ranges and leave some slots unfilled on purpose, so the simpler fix is to resize each list before writing. That means 3 for `mainFromBody` with two links, 301 for 300 links, and 2276 where the many-failing-links test fills indices up to that range. In the donor test `bodyFromBody` also needs size 2, presumably because a later line writes index 1. The tests should still pin down that a link is reported when its donor has no coordinates, and that drawing carries on.